FormatFixed is slow. Every finite non-zero value goes through the full 18-digit decimal expansion before it is rounded to the requested decimals, and this is a hot path when coordinates are written out. I want it faster, with exactly the same output for every value and every decimal count from 0 to 18. That includes values sitting on or beside a rounding half, subnormals, huge values and values near powers of ten. Because the risk is silent one-digit differences, there must be a way to check the faster result against the exact one in tests and in benchmarks.

Today FormatFixed calls Expand18 on the magnitude of every finite non-zero value. It then rounds with RoundToDigits to the exponent plus decimals, capped at generalDigits (15). The result is rounded half up on the 18-digit expansion, and that expansion is the expensive part. My cheaper source is the shortest round-tripping text that std::to_chars gives in scientific form. Padded with zeros, it rounds to n digits the same way as the exact expansion. The midpoint between two n-digit values cannot lie strictly between the double and its shortest text, because that midpoint would then itself read back as the double and be shorter. The one case where the shortcut can decide wrongly is when the shortest text is exactly that midpoint, meaning it has n+1 digits and the last one is '5'. In that case I fall back to Expand18.

I keep the exact path instead of replacing it, since it is the reference. The formatting body moves into an internal helper with a quick flag. FormatFixed uses the quick path, and a new public FormatFixedFromFullExpansion uses Expand18 always. The header says both give the same text and documents the half-up rounding on 18 significant digits. A benchmark next to FormatFixed5 measures the exact path so the gain can be seen. Edge cases include n below zero, where there is no halfway check, and subnormal values, whose shortest text is short. Zero never reaches the expansion, and non-finite values are handled before it.

The test compares FormatFixed with FormatFixedFromFullExpansion for every decimal count from 0 to 18. It uses halves at every decimal place and their nextafter neighbours, powers of ten from 1e-320 to 1e308 along with their neighbours, and five times and half of each power. It adds 20000 random bit patterns from a seeded mt19937_64 and a few classic cases such as 2.675, 1.005 and -0.0. Each failure message prints the value as FormatGeneral writes it, which is at most 15 significant digits. The test also asserts that more than 400000 comparisons ran, so the test cannot shrink by accident.